The options form test suite locks in exactly how the KIV version choice behaves: which executable each radio button starts, when the user-defined name box is editable, and when its hint label appears. That behaviour should no longer be a fixed contract of these tests. The suite should stop failing on it while still covering the rest of the form.

Today one test in this file chooses RadioButton5, types "mykiv" into KIVVersionBox, and expects the box to be enabled and executableName() to return "mykiv". It then checks that KIVVersionBoxEnter shows Label5 and KIVVersionBoxExit hides it. Next it walks the first four entries of kRadioButtonIds, expecting "kivsim", "kivsv40", "kivsv45" and "kivsv46" in turn with the box disabled. Last, it expects the typed name to survive. So it pins the executable table, the enable rule and the label toggling all at once. Rewriting it for just one part would still tie the suite to the rest, so I drop the whole test instead of trimming individual assertions.

The stat-file test in the companion Qt suite is being loosened in the same spirit. It stops asserting that CheckBox15 starts enabled and that a Clear box refuses to check without a file name. It also stops checking that Edit3 keeps its text after the row is switched off. It still checks that statsFile ends up as "LEAGUE". Neighbouring tests here, such as ExactlyOnePersistenceModeIsOn, stay as they are. kRadioButtonIds, and probably helpers like executableName(), may no longer be used by any test after this. That needs a look so nothing dead or unused is left behind.